Shop sections have no screen today. When the section factory is asked for a shop section's view controller, it treats the section as having nothing to show, unlike every other data-view section. Shop sections should open a screen of their own that supports buying, a cart and checkout. Plain data-view sections should keep opening the ordinary data-view screen. Without this, apps that contain a shop can't reach it.

In SectionFactory::sectionViewController, the data-view branch returns a DataViewSectionViewController only when the section is a DataViewSection and not a ShopSection. Shop sections are data-view sections, so they are explicitly excluded there and fall through to later handling. Now that there is a ShopSectionViewController, built on DataViewSectionViewController and handling buy, unbuy, cart and checkout, the exclusion should become a branch of its own. I'll check for ShopSection first and return the shop controller, then let every remaining DataViewSection get the plain controller. The order matters. Because a shop section is a data-view section, an ordinary data-view check placed first would swallow shops. That's why I add a dedicated branch ahead of it and then drop the shop exclusion from the existing condition.

The factory test should pin down both sides. A ShopSection has to yield a ShopSectionViewController. A plain DataViewSection has to yield a DataViewSectionViewController that is not a shop controller, so the subclass relationship can't mask a wrong dispatch. The test file needs the new controller header and the DataViewSection header. The shop screen's own behaviour, such as cart filtering, subtotals and checkout, belongs in its own test file.